restore-backup swaps a backup into place without showing beforehand what it would change, and without saying in advance whether the save would be refused because the store fell back to its defaults. Users want restore-backup --dry-run to list every field that would change, in the same shape diff uses, and report any blocker without touching the folder.

Today the field-by-field comparison lives inside Diff as a local loop plus a file-local Difference helper. It walks the two shows row by row and keys each difference on the first column as the profile. When a row exists on one side only, it records the field "*" with "absent" or "present". The text table is built inline there too. A dry run of restore-backup needs exactly this comparison, between the current show and the backup's show. So I am moving it into the shared header as TableDifferences(before, after) and DifferenceTable(shown, differences). Diff then calls them, and the new backup commands can reuse them rather than copy the loop.

RefuseSavingDefaults both checks and throws. It also calls AllowFolderCreation, which a dry run must not do. So I am splitting out SavingDefaultsBlocker, which returns the message, or an empty string under --force, when the store did not load defaults, or when its folder holds no documents. RefuseSavingDefaults keeps its order of checks and then throws the message. The options also need a dryRun flag and kTakesDryRun. Tests should check that diff output is unchanged, including the one-sided "*" rows, and that a dry run reports the blocker and leaves the folder as it was.